The settings test file defines its own helper for setting and clearing environment variables, with Windows and POSIX branches. Other tests probably need the same thing. The helper should live in one shared place so the tests don't each carry a copy that can drift apart.

Right now the settings tests have a local SetVariable in the anonymous namespace. On _WIN32 it calls _putenv_s, where an empty value removes the variable. Elsewhere it calls unsetenv when the value is empty and setenv with overwrite otherwise. The tests use it to drive the LURN_* names in kNames before building a Settings and comparing Summary output. The file also includes "../capture_stderr.h", which it probably no longer needs here once the shared support header is in.

I'll move the helper into a common test-support header, include that instead, and drop the local definition. The call sites stay untouched because the name and signature don't change. The semantics have to stay exactly the same, especially that an empty string means "unset" on both platforms, or tests that rely on clearing a variable would break silently. I still need to check whether anything in this file actually uses stderr capture before removing that include. The existing settings tests should keep passing unchanged, which shows the shared helper behaves the same.